On Arm cores that have half-precision arithmetic, the fp16 softmax still widens every row to fp32 and narrows it back. Softmax over contiguous rows should run in native half arithmetic when the device reports FP16 support. Strided rows and devices without the feature must keep the current fp32 behaviour. Layer normalisation is getting the same treatment, and softmax should match it.

Right now the fp16 Create builds fp16::ImplArmCNNSoftmax from the thread count, beta as a float, the log flag and precise. Every row goes through the fp32 kernels with only baseline instructions, and each result is rounded to half once, at its store. That holds even on cores that advertise CPUFeatureFP16. The shared SoftmaxFloatImpl can now take a halfArithmetic flag. For uint16_t data with inner == 1 it sends the rows to fp16::SelectSoftmaxHalfKernel and leaves strided rows on the fp32 path. So what is missing on my side is the decision itself. I read the FP16 bit from ctx.mDeviceConfig.mCpuFeatures at Create and pass it to the constructor.

I decide once at creation, not per Execute. That keeps the hot path free of feature queries, and the LayerNorm front end already does it this way. I also update the file header so it says which path runs when. Tests should check both paths. With the feature bit clear, the output stays exactly what the current fp32 path produces. With it set, contiguous rows stay within half-rounding tolerance of a naive reference, across several axis sizes, with log on and off, and with both precise settings. Strided rows should still match the fp32 path.